The test helpers can only run the extractor on an image file, with stdin tied to /dev/null and stdout captured in a temporary file. The extractor is meant to accept images from streams such as pipes, to report host read errors, and to notice when its report cannot be written. None of that can be tested today. The helpers need to be able to feed the binary's stdin, including a stream that never ends, and to point stdout somewhere of the test's choosing. There also needs to be an in-memory image that fails with a read error at a chosen offset.

Today `RunBinary` forks and execs `D88EXTRACT_BINARY` in a given directory. In the child it opens "out" and "err" files in a capture `TempDir` and maps stdin to /dev/null. It can apply an `RLIMIT_FSIZE` limit and can merge stderr into stdout. The parent then waits and reads both files back. `RunOnImage` writes the image to a temporary file and passes its path. `RunBinary`'s behaviour is steered by two trailing positional parameters, `fileSizeLimit` and `oneStream`. I'm about to add three more controls, and more bare optionals and bools would make call sites unreadable. So I'll group them all in a `RunOptions` struct. Existing callers that passed a size limit or asked for one stream need updating, and so does the header that declares these helpers.

For stream input, the parent makes a pipe before forking. The child dups the read end onto stdin and closes its copy of the write end, or the binary would never see end-of-file. The parent closes the read end and writes the bytes itself before calling `waitpid`. That can't deadlock, because the child's stdout and stderr go to files, not pipes back to us. With `repeatInput` the parent keeps sending the same bytes until a write fails. That gives an endless stream, which should let a test confirm the binary stops reading once it has what it needs, probably when the disk index fills up. Empty input must not spin forever in that loop, so the loop only runs when there is something to send.

An endless or partly read stream means the binary may exit while we're still writing. The parent therefore ignores SIGPIPE, so the write fails with EPIPE instead of killing the test process, and an `errno` other than EINTR ends the loop. The child sets SIGPIPE back to default before exec. An ignored disposition survives exec, and the test process may already be ignoring it from an earlier run. The extractor relies on the default action so that `| head` ends it the way it ends any filter, and a test of that path has to see real behaviour.

For write failures on the report, `outputPath` replaces the captured "out" file, for example with /dev/full. When it is set, the result's `out` is left empty instead of reading back a device. stderr is still captured separately unless `oneStream` is on.

Host read errors on a real file are hard to provoke in a test, so I'll add `FailingSource`. It wraps in-memory bytes and behaves normally for any read that ends at or before `failAt`. A read that reaches past that point records EIO through `NoteError`. It still hands back whatever lies before `failAt`, or nothing when the offset is already at or past it. That matches the `ImageSource` contract: fewer bytes, plus an error for `TakeError`. It lets the image reader's handling be checked directly. An error past the bytes wanted shouldn't count, an error mid-index should end the index, and an error on the very first header should make `Open` fail.

Tests should pin down several things. Extraction from stdin via a stream path should match extraction from the same file. An endless repeated stream should still finish. A `FailingSource` placed inside the first header, inside a later header, and just past a block's needed bytes should each give the expected outcome. A run whose report goes to a full device should print "cannot write the report" and return the incomplete status rather than the done status.